Several fuzz targets each carry their own copy of the same plumbing. One piece is a small terminal UI stub that answers dialogs. Another is an in-memory file that holds the fuzz input and is opened through a /proc path. The S1 record builder is also hand-copied between the upload test helpers and a benchmark. The copies have already drifted in naming and small details, and any fix has to be made in each one. I want one shared version of each piece. Every target, test and tool should use it and keep behaving as it does now.

In this S-record fuzz target there is a local `Answering` class. It returns Yes or No for YesNo dialogs depending on a flag and Ok for everything else. There is also a `memoryFile()` that lazily creates a memfd named "tessaro-fuzz-s19" and aborts if that fails. For each input, the target truncates the fd, pwrites the bytes after byte 0, and builds a "/proc/self/fd/N" path. The text-sender target repeats the same memfd logic under a different name. It and the receive target each define a `QuietUi` that always answers Ok. All of this is copy-paste, so I'm moving it into a shared `FuzzSupport.h` in the fuzz directory.

The shared `AnsweringUi` has to cover both behaviours. The S19 target passes `data[0] & 0x20` so YesNo questions get a real answer. The quiet targets construct it with no argument. For them, YesNo must presumably still resolve to something, and non-YesNo dialogs still return Ok, as before. `memoryFile(data, size)` should write the bytes and return the path, aborting as the copies do now if the memfd cannot be created or the write comes up short. A single static fd per process is fine because each target runs one input at a time. This file no longer needs sys/mman.h or unistd.h, though it still includes cstdlib.

The S1 builder copies follow the same pattern. I'm adding `upload::s1Line` next to `parseRecord` in SRecord. The uptest `s1Record` helper becomes a thin wrapper around it, and the benchmark's local `s1` becomes a call to it. A round-trip test should check that `parseRecord(s1Line(...))` accepts what it builds, with count and checksum matching the previous hand-built output.